In the report card form's grades grid, a concept with several subconcepts shows its stored grade as raw joined text, with the separator inside it. Teachers should see each subconcept's value apart, with a mark for any that are not graded yet. The stored text must stay unchanged, and editing must keep using it.

Today GradeCodec can only join values with Une/EncodeGrade and split them with Divide/DecodeGrade. Nothing gives the human-readable form of a grade, so a grid cell shows the stored string as it is. I'll add a display-only function next to the codec and not change the storage format, because the stored text carries the order of the subconcepts and editing has to go on reading it. A text with no kSeparador is returned unchanged, which also covers the empty string. Otherwise I split it. If every part is blank after trimming, the result is empty, so "|" reads as nothing. Any single blank part becomes "—", and the parts are joined with " · ". I use std::all_of, which needs <algorithm>.

The card rules then hook this in as a display function on the ValorConc1–8T25 columns. The single-choice selector for a multi-subconcept concept gets hidden and made read-only. Tests should fix the cases "Notable|Excelente", "Notable|", "|Bien", "|", a plain value and "". They should also check that the grid's DisplayRole shows the readable text while EditRole still returns the stored text.